The error type returned by the udisk service calls now exposes its message through an accessor instead of a public field. Because of that, the device pages no longer build: the manage page, the send page and the scan/bind page all still read the field directly. They need to compile again, and their failure toasts need to keep showing the same text to users.

In the manage page state, three places read the error text as a plain member. The first is loadAll, which checks the text for "超时" to pick between the timeout toast and the generic failure toast. The other two are deleteFile and formatStorage, which add the text after "删除失败: " or "清理失败: ". The send page's upload failure toast and the scan page's bind failure toast read it the same way. Now that the error type exposes its message through an accessor, every one of these reads is a compile error.

The smallest fix is to call message() at each site and leave the toast logic alone. I won't add wrappers or copy the message into locals, because the accessor already returns the text that was there before. The one place where the text affects behaviour is the "超时" check. It has to keep finding the substring through the accessor, so the correct toast still appears when listing times out. I should grep the project for any other `.error().message` reads. A test should confirm that a timed-out listing error still produces the timeout toast, and that delete, format, upload and bind failures still append the error text unchanged.